When the process ends while a hardware-level read thread is still running, or the thread is cut short before its report, the run record leaves that thread out or loses what it had done. The record should list every thread that got going, with its request size, same-sector setting and read failures so far. That way an interrupted run still shows what each thread was doing.

In this file, PrepareReads allocates the thread's buffer the first time, when t.buffer is still null, and that is the point where the transfer size becomes known. Until now the record hears about a hardware thread only through RecordThreadEnd or its final report. A thread still running when the process exits is therefore absent from the record. RunRead increments t.failures[k - 1] on every failed attempt, but those counts reach the record only when the thread ends. The recorder now has RecordThreadStart and RecordThreadFailures, which write into atomics that can be read at exit. So I call RecordThreadStart inside the allocation branch, passing hardware as true, transferSize / 1024.0 as the size in kilobytes, and whether SameSectorIo is nonzero.

I call RecordThreadFailures right after each increment, before the kMaxAttempts check, so that a failure that ends the thread is also counted. Putting the start call in the allocation branch means it fires once per thread. The recorder ignores any repeat start anyway. The RAID thread code gets the matching start call for the software level. A test should kill a run in the middle of a hardware thread. It should then check that the thread appears with completed false, the right transfer_kbytes and same_sector values, and failure counts that match the attempts made.